orvane-raw only understands raw EVT files today, while recordings also arrive as AEDAT 4, DAT, HDF5, NumPy and CSV. Every command, info, csv and render, should open those too, and for multi-stream AEDAT 4 files the user should be able to pick the event stream with `--stream N`. A `convert` command is wanted that turns any recording, or a time range of it, into another of these formats. `render` should accept the viewer's event filters, display modes and colormaps. A `filter-stats` command should report how many events each filter stage passes and list the hot pixels.

Every command reaches its file through `openReader`, which calls `DvsFileReader::createFileReader` and then `loadFile`. That path only knows raw EVT, so anything else fails with "not a raw event file (or cannot be read)". The format readers under formats/ already sit behind `openRecording`, and the player is moving to the same entry point. So I route `openReader` through it and take over the reader it returns. When the format is Unknown I keep the old message word for word, since the recording summary test still expects that text. When a known format fails to open, I print the reader's own `error` so the user learns what is wrong with the file.

`--stream` has to work with every command, so I don't add it to each parser. `main` scans from index 3 onward, past the command and FILE. It checks the id, rejecting anything above 0x7fffffff, stores it in a file-level `openOptions`, and shifts the remaining arguments down by two. That way no subcommand parser ever sees the option and rejects it. A global is crude, but `openReader` is the single place that reads it.

For `convert`, the format comes from `--format` if given, otherwise from OUT's extension. The extension only counts when its dot comes after the last slash or backslash, and the match ignores case. "aedat", "hdf5" and "txt" are accepted as aliases. `--compression` only makes sense for AEDAT 4, so I refuse it with any other format. I also refuse `--to` earlier than `--from`. Width and height come from the recording when it states them, and fall back to the sensor frame size otherwise. I read in one-second slices and keep only events inside the inclusive range. I seek only when `--from` was given, because seeking to 0 on some readers may be pointless or fail. The loop stops once the reader's position passes `--to`. A recording with no events, or a range outside it, still runs the writer's open and close, so the result is an empty but valid file. Percent progress is drawn only on a terminal, which keeps piped stderr clean. The closing summary line goes to stderr, so it never mixes with csv output on stdout.

`render` now takes the filter options through the shared `parseFilterOption` before its own flags. A negative return means the option is malformed, and a positive one says how many arguments it consumed. Hot-pixel masks have to be prepared against the reader before rendering starts, because "auto" depends on the data. The frame writer should get `recordingFrameSize`, because non-EVT files can have geometries other than the sensor's. The filters and display settings then go to `renderRecording`. The player applies its filters at the same frame size, so CLI and GUI output should agree.

`filter-stats` runs a `FilterChain`, sized like the rendered frames, over the whole file in 100 ms slices. It prints the input count, then the count after each stage, marking stages that are switched off with "(off)". It ends with the hot pixel count and the coordinates of each hot pixel. Unlike render, it builds its options with `false`, and any argument that isn't a filter option is an error. The exit code reflects whether stdout flushed.

Tests should pin down several things. A conversion must round-trip for each output format and keep the event count for a `--from`/`--to` window, with both ends inclusive. The output format must follow the extension, and a missing or unknown extension must be refused. `--compression` must be rejected for non-AEDAT 4 outputs. `--stream` must be accepted anywhere after FILE. `filter-stats` must give counts that shrink stage by stage for known ROI and refractory settings. The usage text also needs to cover the new commands and options.